When a strip on a DXF saw plan holds more than one block, the later blocks carry a strip size of 0, and the drawing gets no cut for them. If such a block is shorter than the strip, for example a 100 mm shelf in a strip 100,3 high, nothing on layer "SCHNITT" separates it from the leftover. An operator sawing from the drawing then takes the piece off oversize. Every piece of a stacked strip should be cut at its own size, with the cut line and its kerf twin, however the trims are read.

The plan-file tests currently accept that a block whose strip size is 0 draws nothing. The numbering test says so outright: the third plan's strip of 0 "draws no cut". Its summary line for that file expects 2 as the first figure, next to the SCHNITT layer. The drawing code probably reasons that a second block in a strip shares the strip's cut, which only holds when the block fills the strip's full height. When it ends short, even by 0,3, the piece needs its own cut under it. Without that cut, someone sawing from the drawing leaves the leftover attached to the piece.

Before touching the export I want a test that reads the drawing the way an operator would, not one that just lists lines. The cut player is meant to gain a DXF reader that does this: it splits a region at every drawn cut that runs across all of it, and a piece with no cut across it comes out as it is. It is played against a plan in the board's frame with the drawing's trims. With that in place, the test can build the DXF for a small result, play it, and require no faults. It should do this under both readings of the trims: BySaw, where all four trims come off first, and InFile, where the drawn trim cuts are part of the board. A missing cut then shows up as a piece that does not match its part, whatever the reason.

For the case I use a 2800 by 2070 board with 10 mm trims and a 4,4 kerf. "Boden" sits across the top. "Blende" starts a strip at 1949,7 with strip size 100,3, and "Regalboden", 560 by 100, is the strip's second block at x 904,4. Its bottom edge is at 2049,7, which is 0,3 short of the strip's end at 2050, the usable board's edge. This is an awkward edge case. The kerf twin of the new cut, at 2054,1, lies past the strip and into the bottom trim, because the band is wider than the 0,3 left. The player clips the kerf to the room that remains, so that should play cleanly, but both readings need to agree. The line runs from 1464,4 back to 904,4, in the same right-to-left order as the existing strip test.

Beyond the fault-free playback, I also pin the two lines themselves by their coordinates in the written file: y -2049,7 and -2054,1 from x 1464,4 to 904,4. A later regression in the drawing then fails with a readable message, even if the player's rules change. The drawn bytes also go into a file in the test home, so the existing entity and coordinate helpers can read them.

The existing numbering test has to follow the fix. The third plan's block is now a piece that ends short of its strip, so its file gains a cut and a twin. The first figure of that file's summary should therefore go from 2 to 4, and the comment about a strip of 0 drawing no cut goes.

The test file needs the cut player's header. The export fix itself probably sits in the code that emits SCHNITT lines per block, and it still needs a look there. The rule should be to draw the cut whenever a block ends before its strip does, not to key on whether the strip size is nonzero, so that blocks filling their strip exactly stay uncut.